Many integration tests start the console the same four-step way. They set `controls` to some host-drive control lines, mount a scenario with the service, clear `controls`, then launch the console, sometimes with arguments. The sequence is copied into several test files. It is easy to get wrong, for example by forgetting to clear the controls. The list of three host drives 10 to 12 is also retyped word for word in several tests. The tests should state once which control lines, which scenario and which console arguments they want, and the repetition should go away.

Right now every test that needs host drives assigns `controls`, calls `mountWithService` with a `Strict(...)` scenario, clears `controls`, and calls `launch` with optional arguments such as "-DESTRUCTIVE" or a case's `c.args`. The order matters. The controls have to be in place while the scenario is mounted and dulm starts, and cleared before the console is launched, probably so they are not written a second time. Nothing enforces that order except copying it correctly. The same sequence shows up in the parameterised change test, the parity-start loop, the RAID-5 menu helper and the reads-under-access tests.

I'll put one protected helper next to `mountWithService` in the shared fixture header. It takes the control lines, the scenario string and an args string that defaults to empty, and runs the same four steps. Each step stays wrapped in ASSERT_NO_FATAL_FAILURE, so a failed mount still stops before the launch. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE too, so an early fatal return inside it still aborts the test. I'm choosing a helper over having `mountWithService` take the lines, because the clear and the launch belong to the same unit. A test that needs to do something between mount and launch can still call the old pieces directly.

The repeated three-host-drive list becomes a shared constant, `kThreeHostDrives`, beside `kThreeDrives`, with a comment saying the host drive numbers are kept apart from the logical drive numbers. Other lists, such as the single-drive list or the ones that pair a hostdrive line with a "fail" or "pull" line, stay inline as brace lists. The parameterised test keeps its local vector of three drives because its numbers differ. In `toRaid5Menu`, `commandPrefix` still has to be set before the call and cleared after it, so the prefix applies to the whole startup as it does today.

This is a pure refactor, so no new test is needed. The existing tests have to behave exactly as before: the same controls written at mount time, the same arguments passed to launch, and controls empty once the console runs.